Some embedded subset fonts carry no Unicode map and no glyph names, and the family's standard order only covers the plain ASCII letters. In these fonts, accented letters are built as composites of a letter plus a mark, and ligatures are glyphs of their own. Today such glyphs extract as nothing, so "Affinités" reads "Afnits" and "offrant" reads "orant", which breaks search and copying.

These glyphs should read as the precomposed accented character or as the letters of the ligature. A mark that is not an accent, or a shape that is not letters, should still give no text.

Today `programTextOfCID` maps the CID to a glyph and tries three sources in turn: the program's Unicode map, then a glyph name that is not a mere index name, then, when the program has neither map nor names, `standardOrderCharacterOfCID(cid)`. It then rejects the whole text if any code point is a control character or private use. A composite accented glyph or a ligature glyph in a nameless, mapless subset falls through all three sources. It gets no text and silently drops out of the word.

The missing information is still in the font. A composite glyph lists its components, and `FontProgram::glyphComponents` now exposes them with their offsets. A ligature can probably be recognised by comparing its shape against the font's own letter glyphs. Both approaches need the text of a glyph, not of a CID, because components and letters are glyph indices. So I am splitting the per-glyph lookup out into `programTextOfGlyph`. That means the standard-order fallback has to work by glyph. I am calling `kx::detail::characterOfStandardOrderGlyph(baseFontName_New_, glyph)` directly, but only for a CID TrueType descendant with no CIDToGIDMap table (`cidToGIDLen() == 0`) and no `extToUnicodeMap_`. Those are the cases where glyph order is the family's order and nothing better is on hand. That guard probably mirrors what `standardOrderCharacterOfCID` checks, which I should confirm before relying on it.

`programTextOfCID` first asks for the glyph's own text. Only if that is empty does it try the composite reading with `textOfComposedGlyph`, then the ligature reading with `textOfLigatureGlyph`. The private-use and control filter stays at the end, so a composite or ligature reading is screened just like a direct one. The component reader gets a callback to `programTextOfGlyph`, not to itself, so a component is only read by what directly names it. Reading parts costs outline work, so the result is cached per glyph in a mutable `glyphPartsTexts_`, including the empty result.

Ligature matching needs the glyph for a letter. If the program has a map, I use `glyphForCharacter`. If it has names, I use `glyphForName` on the single-character name, which is enough for the ASCII letters a ligature is made of. With neither, I build `letterGlyphs_` once. The build walks glyphs downward from `min(glyphCount, 512) - 1` to 1 and records each glyph whose text is a single code unit. Walking downward means the lowest glyph for a letter wins, and a `u'\0'` → 0 entry marks that the scan has run. The 512 bound assumes the order's letters sit among the first few hundred glyphs, which holds for the standard order.

Turning a letter plus a mark into one character (é rather than e + U+0301) is the composer's job. The new `composedCanonically` NFC helper is probably what it uses. Telling an unnamed mark's shape (acute, grave, circumflex, diaeresis) and rejecting a shape as large as a letter also lives in the parts reader. I should check there that an unrecognised component yields empty text, not a partial string.

The test builds a composed TrueType fixture under a tagged name, `DKGFHK+PTSans-Bold`, with an Identity CIDToGIDMap. It checks a plain letter by order, acute over both lower and upper case, a named grave, a circumflex, and a diaeresis. It checks that a letter plus a letter-sized shape gives nothing. It checks ff, ffi and fl, and an fi whose hook runs over a dotless i stem. It checks that a same-width non-letter shape gives nothing. It skips when fonttools is missing.